The work-row helper writes each line straight into the work table. For every line it moves to the row's record or appends one, locks it, and writes fields. Reports that fold many business lines into few rows pay that disk cost on every line. A report also cannot read its business table in plain record order, which is cheaper than reading through an index, because row order and "value of the last line" fields would then differ from the indexed read. I want an option to keep the rows in memory and write them once at the end. The table must come out exactly as per-line writes in the intended order would leave it. Current callers must keep working unchanged.

Today `WorkRows` holds a map from key text to record number. `row(key)` either does `goTo` on the known record or appends a blank one. Either way it locks the record and reports whether the key was already there. The caller then writes through its own field handles. All work happens on the table, line by line. Row order is the order in which keys first appear. Any "last line" field holds whatever the last write put there, so both depend on the order in which the business table is read.

I add a mode and make `Direct` the default, so existing callers that construct with just the table behave as before. In `Buffered` mode, `row` points `cur_` at an in-memory `Row`, which holds a value per field, nil meaning never written. `add`, `put`, `putLast` and `get` work on that row. In `Direct` mode the same calls fall through to `t_.put` and `t_.get` on the current record, so a report can switch modes without rewriting its loop. I also considered doing the sorting in the caller, but the reproduction rules belong next to the buffer. Those rules are: first-line order, last-line wins, and rounding after each add.

To reproduce an indexed read from a record-order scan, each line carries a `Stamp`, which is the order's key followed by the record number. Stamps compare by key, then by recno. A row keeps its smallest stamp as `first`. `flush` uses `stable_sort` on `first` and appends in that order. `putLast` writes only when the current stamp is not earlier than the row's `last`. An equal stamp still writes, so the several last-line fields written by one line all land together. `last` starts far below any real key so that the first such write always stands. The `row(key)` call without a stamp uses an increasing sequence in recno, which keeps "the order given". `add` rounds to the field's decimals after each sum, matching what per-line writes into a fixed-decimal field would leave. For that reason the constructor caches each field's type and decimals. `get` on a never-written field returns a type-appropriate blank: 0, an empty date, false, or spaces of the field's length. At flush, nil values are skipped so they stay as blank as an append leaves them. `flush` then unlocks and commits. In `Direct` mode `flush` does nothing.

There are some edge cases. `cur_` points into `buf_`, and a `push_back` can move the vector's storage. That is fine only because `cur_` is reassigned on every `row` call, so callers must call `row` before any write. Calling `add`/`put` before the first `row` would dereference null in buffered mode. `size()` now counts rows in both modes, since `rows_` serves both maps. I need `<cstdint>` in the header and `<algorithm>` for the sort. Reports that want the cheaper read still need converting one by one.

Tests should show that a buffered fill and a direct fill over the same lines produce identical tables. They should also cover a record-order scan with stamps out of order: it must yield the row order and last-line values of the indexed read. Repeated fractional adds must round the same way per step, and fields never written must stay blank after flush.